The Tile Preview can only draw a byte table as the console's 8x8 background tiles or 16x16 sprites, and both are bit-plane formats. Some graphics are stored as 8x8 tiles with one hex digit per pixel, the leftmost digit being the left pixel, so each row is one 32-bit value. These show up as noise today. I want the preview to offer this packed layout as a third choice. Clicking a pixel should still name the byte that holds it. A table of 32-bit values should switch to the packed view on its own.

At present TTileView knows two modes. CellBytes and CellSize are inline ternaries on Tiles. Picture and ByteAt also pick between TilePixel/SpritePixel and TileByteOfPixel/SpriteByteOfPixel with a single ternary, so anything that is not Tiles is treated as Sprites. Adding a third enum value means every one of those two-way choices has to become three-way. Otherwise a packed table would quietly decode as sprites. I move CellBytes out of the header into a switch over TMode that returns kPackedTileBytes for Packed. CellSize becomes 16 only for Sprites and 8 otherwise. Picture and ByteAt get a chained conditional that ends in PackedPixel and PackedByteOfPixel. A row is 4 bytes, so the byte of a pixel is 4*y + x/2, and an even x takes the high nibble.

The panel's automatic switch changes both the mode and the bytes at once. Packed mode reads the table's bytes as written rather than the normalised ones. With only SetMode and SetBytes the view would be drawn twice, and the first drawing would pair the new mode with the old bytes. So I add SetCells, which sets both and calls Changed once. SetMode stays for other callers.

Elsewhere, the panel needs a third combo entry and logic that picks Packed for 4-byte-element tables. That logic must respect the user's own choice until the caret enters another such table. The palette path widens to 32-bit values masked to 9 bits. A test should pin down the nibble order in PackedPixel: 0x01234567 in row 0 reads 0..7, and 0xFEDCBA98 in row 7 reads 15 down to 8. It should also check PackedByteOfPixel at the corners, including (7,7) giving 31.